The player's new play options need to show up on screen. The first is lighting the cells that carry the connection. The second is marking locked pieces with a padlock. The third is showing undo and restart buttons in the HUD. Today the scene and HUD drawing always render the same thing, so the options change nothing visible. With every option off, the picture must stay exactly as it is now.

At present the scene header forward-declares Board. drawScene takes the media layer, the resources, the effects, the board and the fade and nothing more, and drawHud draws the panel, icon, timer, caption line and music buttons. Neither has a way to hear about the player's options. The board now has a CellFlags grid that records which cells carry the connection, and the game tracks locked cells. The renderer needs both as optional inputs. I'll bundle them in a small BoardMarks struct of two nullable CellFlags pointers, defaulting to nothing. The alternative is passing the whole settings object, but that would tie drawing to option logic. With pointers the caller chooses the source: for the lit cells it is carriedNow, not necessarily board.carried. Because CellFlags is a full type, the header must include board/board.h in place of the forward declaration. drawHud gets a defaulted toolButtons bool, so existing callers keep compiling.

On edge cases, a null pointer must mean no overlay. Lit and locked can apply to the same cell, so their drawing order needs deciding. drawHud still has to leave the colour white. A test should pin down that default marks and toolButtons=false draw the same frame as before, and that only the flagged cells get the lit or padlock treatment. The drawing code in the implementation file also still needs a look.